The C++ sources are laid out inconsistently with the project's intended formatting style. Access specifiers such as public and private sit flush with the class brace instead of being indented one space. Trailing comments are preceded by one space instead of two. Declarations, expressions and short if/for bodies are wrapped at a narrow width even where they would fit on one longer line. The code should be reformatted to that style everywhere, including this header and the tests and helpers, so diffs stay clean and reviews focus on substance. No behaviour may change.

The RegFile header is laid out in an older, narrower style. The public and private access specifiers start at column zero. The trailing comments on Value::name and Key::path, and on the closing namespace brace, have a single space before the slashes. The Parse and SetValue declarations are split across two lines. The target style wants one-space-indented access specifiers, two spaces before trailing comments, and a wider line limit, so those two declarations join into single lines. The same rules apply to the test files and the helper program. Short if and for bodies move onto one line, template headers go on their own line, and long calls and initializer lists rewrap at the wider width.

I am not hand-editing individual spots. The clean way is to switch the formatter configuration to the wanted style and run it over every source file. That keeps the whole tree consistent and stops the next edit from reintroducing the old layout. The formatter config itself probably needs updating; I still need to check where it lives.

Nothing semantic may move. The Parse and SetValue signatures, their parameter types and the namespace stay exactly as they are. Comments keep their wording; only their spacing changes. String literals in the tests must not be split or altered, especially the byte sequences and expected serializer text. Rebuilding and running the existing suite is the check: every test should pass unchanged, since the edit is purely layout.